Our threaded and timer-driven tests each wait for conditions in their own way: hand-rolled deadline loops, fixed try counts, bare spin loops with no bound, and fixed sleeps. When one of them times out, the failure says little about what it was waiting for. I want every such wait to have the same bound and a failure message that names what never happened.

In the timer test, the loop calls ModuleMessageLoop::dispatchPending and sleeps 2 ms until the timer has ticked three times or ten seconds have passed. It has its own deadline and a separate EXPECT_GE on timer.ticks at the end. If it times out, the report only shows a tick count below 3. It does not say that it was waiting for ticks while the host idles. Other tests in the project repeat the same pattern with different bounds. I am replacing them all with the shared tsbtest::waitUntil helper from WaitUntil.h. It takes a description, a predicate, and a step to run between checks.

For this test the step is to dispatch and then sleep 2 ms, as before. The predicate is ticks >= 3, the same threshold as the old assertion. The separate final check goes away because EXPECT_TRUE on the helper's result replaces it. timer.stopTimer() still runs whether the wait succeeds or not, because EXPECT_TRUE does not return early. The helper's default limit probably replaces the ten-second bound here, and I still need to check what that default is. A test should confirm that a successful wait still passes, and that a failed one reports "three timer ticks while the host idles".